The main window's back-up and restore commands should behave the same whether they run on every line of the game list or only on the selected ones. That includes progress numbering, failure reporting, and reporting of archives restored into today's save folders. A deletion should stay silent on success and list its failures with a warning.

The window probably handles the "all lines" and "selected lines" versions of each command separately. That would repeat the walk over the QListWidget, the progress numbering and the building of the OperationResult in each handler, so the versions can drift apart. I will add a Lines enum (All, Selected) and one static forEachLine. It visits the taken lines from the top and gives the callback the row, the line's number among the taken lines, and their count. It only reads the list, so it can be static. An enum reads more clearly at call sites than a bare bool, and a callback avoids building a separate row vector in every caller.

On top of that, backUp(Lines) and restore(Lines, relocated) return an OperationResult. The caller can then build the notice through completionNotice or withRelocations. restore puts the archives it relocated into `relocated`, whose type probably comes from RestoreSafety.h. I also need ArchiveOperation.h and <functional>. For deletions, the shared failureNotice stays quiet on success.

Edge cases: with an empty selection the callback never runs and the result should hold no failures. With a non-contiguous selection, number must count among the selected lines, not mirror row. Tests should pin the top-down order, the count passed in, the numbering across gaps, and that both Lines values feed the same result handling.